The main form's session and form-reset behaviour now lives in its own pieces (session handling, form clearing) rather than directly on the tabbed form. The session tests still call SoLeitura and RepoeForms as if they were members of the form, so they no longer match where that behaviour lives. They need to reach it through its new owners so that the session tests keep covering sign-out and form reset.

The session test file drives the form directly. In SignOut, for a back-office row, it sets vAno to 2023. It then opens the form for editing with form().SoLeitura(false), edits ENomeEntidade, and locks it again with SoLeitura(true). RepoeFormsWithoutSession calls form().RepoeForms(true) and later form().RepoeForms(false) to check that vAno resets to 2025 or stays at 2022. The tabbed form is being split so that session start and end, faces and RepoeForms belong to a session component, and read-only toggling belongs to a clearing component. The other tests already follow this, calling form->clearing().SoLeitura and form->kinds().ComGestaoEquip, so these tests have to go through the same accessors.

I'll include the clearing and session headers and call form().clearing().SoLeitura and form().session().RepoeForms. Plain fields such as vAno stay on the form and are still set directly, the same way the import fixture still sets form->vAno. I'm not adding forwarding wrappers on the form: that would bring back the coupling the split removes. The assertions stay the same. The year reset, the RadioButton labels "2 anos (2025/2026)" and "1 ano (2022)", and the sign-out flow should all behave as before, so these tests pin down that the move changes no behaviour.